The generator writes generated C++ to its streams piece by piece, with many small `<<` insertions for every line of a proxy body, lookup, try/catch block and method declaration. That is slow and fragmented. Each piece of generated code should be assembled whole and written to its stream in one go, with unchanged output.

Today the helpers such as genTry, genCatch and writeMemberLookup, along with genMethodDecls, push many fragments through an std::ostream separately: indents, literals, identifiers and quoted names. I want these pieces built in a std::string and then written once. To do that, the header of the text helpers needs a small variadic append that takes strings, string literals and chars in order. It also needs string-based versions of the try and catch emitters. The stream-based genTry, genCatch and writeMemberLookup can stay as thin wrappers, so callers I don't convert keep working. Their text must match byte for byte, including cppStringLiteral of "context:\n" and ": System Error".

I prefer a fold over `+=` to chains of operator+ because each part is appended straight into one buffer. It also accepts a lone char or a conditional const char* such as `isField ? ... : ...` without needing casts. Each part has to be something std::string's `+=` accepts. In genMethodDecls I can reuse one cleared string per method. That loop also probably shouldn't copy m_methods when natives aren't included, so it can bind a reference to either set instead. Tests should compare generated headers and sources before and after, covering static and instance lookups and catch blocks with special characters in the context.